The tests each declare their own copy of the failure result codes, mostly as the literal 0x80000001, under local names such as kFailed or kNotConnected. The preset document test also hard-codes the toolbar A/B parameter id as 62. Nothing ties these copies to the values the production code actually returns, so a renumbering would leave the tests checking stale numbers, or passing for the wrong reason. The tests should compare against the project's own shared result codes and its own parameter-table id, so that they follow the real definitions and say plainly which result they expect.

Right now the preset document test keeps a private constant kFailed, set to static_cast<int32_t>(0x80000001). It uses it wherever Open or SaveAs should fail: for files that are not presets, a missing file, a truncated preset, an impossible save path, an empty path, and a write cut short by the file-size limit. The same test also keeps kToolbarABId = 62 and passes it to mainGroup.GetParam to find the A/B selector that every channel gets through SetSelector. Several other test files repeat the same pattern. The XRegistry test has its own kFailed. The IPC test calls the same value kNotConnected. The XFile test also spells out 0x80000005, 0x80000006 and 0x80000009.

The problem is duplication. These literals copy values that the product code defines somewhere else. The tests pass only because the two sets of numbers happen to agree, and a reader can't tell that kNotConnected and kFailed are the same code. The selector id has the same weakness: if the parameter table moves the toolbar A/B entry, the test fetches some other parameter. The dynamic_cast to FloatParam may then give null or a wrong selector, and the failure would point nowhere useful.

The fix is to include core/XResult.h and compare against XResult::kFailed, and to take the selector id from GlobalParamTables::kToolbarABId. I prefer this over moving the local constants into a shared test-support header. That would still be a copy made by the tests, and the whole point is to follow the codes the production functions return. In the factory preset test the local constant already aliases FactoryPresetBuilder::kFailed, which shows that per-module names exist. A single shared result header is still the cleaner place for the generic failure, since each module's alias otherwise has to be kept in step with it.

For the preset document file, every comparison with kFailed becomes XResult::kFailed, and both local constants go. In the damaged-file test, a result must be 0 or the shared failure code, and any other value still fails that check. Neither time scale nor the hang timeout changes. The other test files get the same treatment in the same change. For XFile that means XResult::kFileNotFound and XResult::kOpenFailed take the place of the old not-found and open-failed literals, and the local bad-seek constant goes as well. The XFont test now expects XResult::kFailed for a missing font table where it used to expect XFont::kTableMissing, while kTableMalformed stays as it is. So the production side probably has to return the shared code from LoadFontTable, and that still needs checking.

I should also confirm a few things. GlobalParamTables needs to expose kToolbarABId in a form the test can reach. XResult needs to define every name used across these files. Each migrated function needs to return exactly those codes, so that no test that used to pass against a literal now compares against a different number.

No new behaviour is being tested here. The existing tests already fix the important outcomes: a failed Open or SaveAs returns the failure code, leaves parameters and the path alone, keeps the dirty flag set, and leaves the old file whole. They should keep passing unchanged. If any of them start failing, it means a production function returns something other than the shared code, and that is worth finding out.